The video frame ring has two problems. A channel that is still closing can finish writing after the next session has opened. Its picture can then show in the new session, and the new session's writer can be handed the same slot while the old write is still going on. The ring also keeps a full picture's storage in every slot even when the renderer holds its own copy, which wastes several megabytes per tile. Pictures from an ended session should be dropped. The ring should keep only one spare picture besides those in flight, and storage it has released should stay released.

Today `open` clears the ready flags through `resetSlots`, bumps `m_session` and sets a single `m_writing` flag to false. `endWrite()` takes no argument, so the ring probably decides which slot to finish from its own write index. A writer that got a slot in the old session and finishes after `open` can mark a slot ready in the new session. Because `open` cleared `m_writing`, the new session's writer can also be handed that same slot. `releaseStorage` clears every picture except the one being read, which likely includes a slot a writer is still filling. That writer then allocates the storage again after it was released.

The cause is that "a write is under way" is one ring-wide flag that a reset simply forgets. I want each slot to record who is writing it, as the session number in a per-slot `writing` field. `isBusy(index)` will then treat a slot as busy while it is being read or written. `open` will return its session number, and `beginWrite` will take that number, so a channel can say which session it belongs to. When the session has ended, `beginWrite` returns nothing. `endWrite(slot)` names the slot explicitly, and a write from an ended session is finished without becoming ready. Resetting `m_writing` more carefully in `open` is not enough, because there is still only one flag for two possible writers.

For memory, the renderer will swap the slot's picture into the scene graph's own buffer and give back its previous one. When a slot is freed, `recycle` moves that storage into a single `m_spare`. If the spare is already filled, or storage has been released, the buffer goes into a caller-owned `released` buffer so it can be freed outside the mutex. A second surplus in the same reset is cleared in place; that case should be rare. `releaseStorage` will return the buffers it takes, so the item can free them on a worker rather than on the GUI thread. It will also set `m_storageReleased`, which stops a slot from being refilled into the spare until the next `open`.

Several edge cases need care. A slot that is busy during a reset must keep its picture, because the writer still holds a pointer into it. The new session's writer must wait for that slot rather than skip it, since the write index is reset to 0. When a write that was under way finishes after release, its storage must be dropped, not kept. Callers of `open`, `beginWrite` and `endWrite` elsewhere (the item and the frame receiver) need updating, and that still needs a look.

In this test file every `endWrite()` call becomes `endWrite(slot)`. The places that only need an empty write get a `writeSlot` helper, because they no longer have a bare call to pair with.

One new test starts a write in the first session, then closes and reopens the ring. It checks that the new session number differs from the first, and that `beginWrite` with the old session fails. It checks that a new write fails while slot 0 is still being written, and that finishing the old write leaves `readyCount` at 0. The next picture written should be the one shown. A second test runs six write, present and swap rounds and checks that `storedPictures()` stays at most 1. With three pictures in flight it expects 3. With one picture presented but not drawn and another write under way, it closes the ring, calls `releaseStorage`, finishes the write, and expects 0 stored pictures.